The project's sources sit flat, and headers are included by bare name such as "case_fold.h" or "search_service.h", so nothing shows which area a header belongs to. We want includes written with their area prefix (base/, search/, cli/, app/ and so on) across the project. Formatting should also be made uniform, so layout drift stops cluttering later changes.

Right now this header pulls in "case_fold.h" and "search_service.h" by bare name. That only works because every file's directory is on the include path. The sibling files make the grouping clear. Case folding and UTF-8 helpers belong under base/. Query, index table and search service belong under search/. Controller and window code belongs under app/, and the command-line pieces under cli/. So this header should include "base/case_fold.h" and "search/search_service.h". Every other file that names these headers has to switch to the same prefixed form in the same pass. Otherwise a bare include breaks as soon as only the source root stays on the path. The build's include directories probably need checking to confirm that.

I'm also running the formatter over everything in this pass so the layout stays consistent. Here that puts each enumerator of Node::Kind on its own line and re-aligns the trailing comments on the Node fields. In the .cc files it reorders includes, and the re2 include moves up next to the matching header. None of this changes behaviour. The Kind values keep the same order, and the field defaults stay the same. The real test is a clean build plus the existing unit tests. If any file still has a stale bare include, the build should fail to compile.